The spectrum benchmarks only build when FFTW is linked. They include FftwPlanCache and fftw3.h without any guard and call the plan cache directly to warm up measured plans. The spectrum engine is being made able to run without FFTW, falling back to the framework's FFT, so this benchmark file has to build and run in both configurations. In each one it should report which transform backend it measured. The bare FFTW yardstick benchmarks should stay in builds that have FFTW, so the side-by-side comparison script keeps working.

Today the benchmark file always pulls in the FftwPlanCache header and fftw3.h. configureAsTheViewRunsIt calls FftwPlanCache::getInstance().waitForMeasuredPlan(order) before configuring the engine, so the engine runs with the measured plan, as the view does. The backend label is chosen by JUCE_DSP_USE_STATIC_FFTW and reads "juce-fft:fftw" or "juce-fft:builtin". That label describes only the juce::dsp::FFT backend. The comment at the top says the same thing, and that no longer matches how the engine works. The engine now holds a SpectrumTransform that is created for a backend. In builds with FFTW that backend is FFTW's own real-to-complex plans, otherwise the framework FFT. Without FFTW, this file would fail at the include and at the plan-cache call.

The build switch that matters here is now TESSARIN_USE_FFTW rather than the JUCE define. It decides whether the engine runs on FFTW. With FFTW, the spectrum engine uses FFTW and juce::dsp::FFT sits beside it. Without FFTW, both use JUCE's built-in transform. So I key the label on TESSARIN_USE_FFTW and shorten it to "fftw" or "juce-builtin". I also rewrite the header comment to say which transforms run in which build.

For the warm-up I call SpectrumTransform::prepareFastest(order) in place of the plan cache. The other benchmark, the view one, makes the same swap. That keeps "as the view runs it" true without the benchmark knowing which backend is in use. I would rather not keep the FftwPlanCache call behind an #if here. The transform abstraction exists so callers don't branch, and the framework path probably has nothing to wait for anyway.

The blocks that use FFTW directly have to be fenced with #if TESSARIN_USE_FFTW. These are the FftwPair class and the benchmarks built on it, running through BM_SpectrumEngine_RatioToFftw, plus BM_Fftw_TwoRealTransforms. The fftw3.h include gets fenced the same way. BM_SpectrumEngine_ProcessFrame, BM_ReassignedSpectrumEngine_AnalyseFrame and BM_JuceFft_Transforms need nothing from FFTW, so they stay unconditional. That way both builds still produce comparable engine numbers. I still need to check that the ReassignedSpectrumEngine header doesn't pull in FFTW on its own. I also need to confirm that TESSARIN_USE_FFTW is defined, as 0 or 1, for the benchmark target, because an undefined macro would quietly take the non-FFTW branch.

This is a benchmark, so there is nothing new to assert here. Correctness across backends lives in the equivalence tests. Those now loop over availableBackends() and check, bin for bin within 0.01 dB, that each backend matches the straightforward engine. They also keep the FftwPlanCache thread tests behind the same guard. What I must confirm is that scripts/bench-fft-backends.sh actually builds this file both with and without FFTW. Its output should show the new backend names, and in the non-FFTW build the yardstick benchmarks should be absent.